The fuzz test that feeds arbitrary bytes to IniFile checks only that an added key survives a save and reads back. It never checks that the loaded text matches the file byte for byte. It also saves with a disk sync every round, which makes the test slow. Tighten the check and make the test quick.

In ArbitraryContentLoadsAndLosesNothing, each round writes random content built from pieces such as "[", "=", ";" and whitespace. It loads the content into IniFile, adds General/Probe, calls save(), and reloads to confirm that the value reads back. Nothing compares ini.text() with the written content, so a loader that quietly normalises or drops bytes would still pass. I'll assert ini.text() equals content straight after loading, with the round number in the message so a failure can be reproduced.

The cost is save(). It syncs to disk, and doing that on every round is slow. Calling writeFile(path, ini.text()) gives the reload the same bytes without the sync. I'll keep save() on every twentieth round (round % 20 == 0) so that path, and its success result, is still exercised under random input. The reload and value check stay the same in both branches. The test therefore pins two things: the text round-trips exactly, and the probe key survives both save() and a plain write of text().